Running a prepared regex replacement over many texts in a row, for example across every line or entry in a walk, allocates fresh working buffers on every call. This covers the buffer that rebuilds the output string and the list of match ranges the walk collects. For large batches those repeated allocations add avoidable overhead. Repeated replacements on the same thread should reuse their scratch storage between calls. Results must stay exactly the same, and nested replacements that run inside a found-item callback must still work correctly.

Today Rebuild declares a local std::basic_string out, reserves the text length and appends the rebuilt pieces. CPreparedReplacementW::Replace declares a local std::vector<MatchRange> found and hands it to FindAllGroupsCompiled. Both are freed at the end of every call, so walking a thousand texts means a thousand allocate-and-free cycles for each. The reserve only helps within one call.

I want a per-thread spare container that a call borrows and gives back. The obvious shortcut is a plain thread_local that the functions use directly, but that breaks under reentrancy. A found-item function can itself run a replacement, and the inner call would clear and overwrite the outer call's buffer partway through the outer loop. So I'll write a small RAII holder. It moves the spare out into its own member on construction and clears it, then moves it back on destruction. A nested call finds the spare already moved out, gets an empty container in a valid but unspecified state that clear() empties, and builds its own. When the nested call ends it puts its buffer back. The outer call's destructor later overwrites that, which is fine because only capacity is lost. I'll delete copying so the holder can't be duplicated by accident. Clearing keeps the capacity, which is the whole point.

Behaviour must not change. The result is built from out into a CStrT, so the returned string is a copy and doesn't alias the spare. That still needs a check at the return in Rebuild. Tests should cover back-to-back replacements giving identical results, a nested replacement inside a callback, and an empty or no-match text after a large one, so no stale contents leak through.